When the reception program stops polling the simulated console, for example between timer ticks or while it shows a message, the console's clock stops as well. A real Game Boy goes on sending whether anyone listens or not, and the bytes and acknowledgements sent in that time are lost. The simulation also has no user who prints again when the program asks for it. Because of this, tests and sweeps cannot reproduce lost data or re-print requests faithfully. The simulated console should keep time during pauses and should print again on request, the way a person would.

Right now CSimConsole is a PortIo whose virtual time moves forward only through status reads: one In on the status register is one unit, and Advance and ScheduleStall work in those units. Once the receiving session leaves its polling loop, the console has no way of knowing that wall time went by. The session already treats its ticks as time the console lives through, and with the new Elapse call in the session, a tick now stands for RECEIVE_TIMER_MS of that time. So the console has to implement a small time interface, ISimulatedTime, that the session can call without knowing it is talking to a simulation. Elapse converts milliseconds into reads. With an 8192 Hz clock, one half-period is about 61 us, so ReadsPerMillisecond is m_Options.nHalf * 16384 / 1000. Elapse should only process the edges that fall due in the interval, not simulate every read, so that long pauses stay cheap. Bytes sent during the pause go unheard and their acknowledgements are missing, which means NoteFault has to fire for them just as it does for a stall.

The first print should not start at virtual time zero while the session is still sitting through its idle ticks. I will hold it until the program's ticks arrive (m_bWaitForListener) and then until its next read (m_bStartOnRead). Otherwise the first simulated print would be lost before anyone listens.

AskForReprint models the user. The console prints again only when it is idle and the re-print delay has passed, and only while re-prints remain. A request that comes in while a print is still running is stored in m_bReprintAsked. m_bPrintSent records whether the print packet of the current print got through, because a print without it counts as incomplete. After a print with a fault the user prints again regardless of any request. Tests should check three things: that Elapse only costs the edges due in the interval; that a request made mid-print produces exactly one extra print once the console is idle; and that no re-print happens once the remaining count is used up.